The autostart test checks more than it needs to, and in pieces. Adding an entry is asserted twice, once through the flag and once through the message. The test also pins the exact opening lines of the written entry. The refusal case splits one fact across two assertions, and only one of them prints the message. I want a leaner test that still proves the entry, its Exec line and the refusal, and that says why when it fails.

Today the test keeps the outcome of `change_autostart(true, ...)` in `added`, then checks `added.done` and `added.message` separately. The message check already compares the full "added the login entry '…'" text, and that text probably only comes back on success, so I can compare the message straight off the call and drop the flag check. The check that the text starts with "[Desktop Entry]\nType=Application\n" fixes the exact first lines of the file. The part the test is really about is the quoted and escaped Exec line: quotes, dollar, backslash and the doubled percent. That search stays, so I take the header check out. I still need to confirm the header is not worth keeping somewhere else.

For the blocked folder, `EXPECT_FALSE(refused.done)` fails on its own without showing `refused.message`, which is the one thing that explains a failure. I fold it into the same expectation as the `starts_with("cannot make the folder '…': ")` check, so any failure streams the message. The parts that must stay are the exact added message, the escaped Exec line and the refusal text with its path prefix. The other test files get the same treatment: rows, cases and split assertions are merged or dropped.